When the very first connect to PostgreSQL fails, the log shows only the refusal and the reconnect pause. It does not say where the login came from, so an operator looking at a wrong user or password cannot tell which source supplied it. That note should be logged once, right after the first failed attempt of the first connect, and not again on later retries or reconnects. Separately, the schema-fit check still takes a schema file name that it no longer needs. That parameter should go away.

Today the constructor of WorkPostgreSQL stores host, dbname, user, password, application name, pauses, fault hook and refusals, then calls openConnect. On each failure openConnect logs the refusal with the reconnect pause and sleeps. Nothing in that path can say where the credentials came from, because the class never hears of it. The caller knows the source of the login (database_login.h), so the simplest fix is to pass an optional first_failure_note string, defaulted to empty, at the end of the constructor's parameters. It is stored as a member and printed only when the condition matches. Putting it last with a default keeps existing callers such as task() compiling unchanged.

The note is printed only when the connect is not a reconnect, when failures equals 1, and when the note is non-empty. It goes out after the pause line and before the sleep. That way it appears once, beside the first refusal, instead of being repeated on every retry or after a lost connection later in the run. I considered logging it up front before connecting, but a successful connect would then carry noise. With Refusals::raised_at_first_connect a refusal may raise StartRefused before the pause line, and the note is skipped then. That part of openConnect still needs a look to see whether the operator loses the hint in that case.

check_fit, check_fit_once and check_fit_while_locked all take a schema_file parameter. The comment says it named the file for a database of unknown layout, which the check no longer reports. I drop the parameter from all three, update the header comment, and change the call in task(), which also stops taking schema_file. Tests should pin down three things: the note appears exactly once after the first failed connect, it does not appear on reconnects, and it does not appear when it is empty.